Every make and unmake has to find where a man sits in its side's piece list, and today that is a linear search of the list each time. This happens for the moving man, for a captured man, for a promoted pawn and for the castling rook. It runs on every node of the search, so the cost adds up. I want make and unmake to find a man's list slot directly from its square, with no scan. Move results must stay exactly the same, and the consistency check must still catch any board whose bookkeeping has drifted.

Right now, slotOf walks pieceList[side] from a starting slot up to menCount[side] and returns the index whose entry equals the square. If nothing matches it returns 0. The capture path starts the search at 1 and only removes the man when the result is above 0, and promotion also starts at 1. The unmake paths start at 0. moveMan has its own loop, `while (i < 15 && list[i] != from)`, and writes wherever it stops. So every make does at least one scan, and a capture or castle does two. Unmake repeats the scans for the mover and the castling rook. The answer is always "the slot of the man on this square", which is a fact that can be stored instead of recomputed.

My plan is to keep an inverse map on Position: for each square holding a man, its slot in that side's list. I'll use int8_t because slots fit easily and it keeps the array at 64 bytes. The one rule I have to hold is that every write to pieceList also updates the map. I'll put both writes in one small helper that sets pieceList[side][i] and the slot for the square together, and route every list write through it. That covers moveMan, the capture fill, promotion, the castling rook in unmake, and the restored captured man. moveMan then no longer needs the list pointer argument, since it looks the slot up from the from-square.

I'll let empty squares keep stale values rather than clearing them. The map is only read for a square that holds a man of the expected side, so a stale entry is never consulted. Clearing would add writes for nothing. I'll say this in the field's comment so nobody later trusts the map on an empty square. En passant is one case of this: the captured pawn's square is left with a stale entry, and that is fine.

For capture, the last man of the list moves into the freed slot through the helper. When the captured man is itself the last one, the slot equals menCount before the decrement, so the helper rewrites that entry with its own value. That is harmless, and the slot count still drops. The capture is handled before the mover is placed, so when moveMan later writes the target square it overwrites the victim's entry. The king lives in slot 0, and moving it through moveMan keeps the map at 0. In unmake the captured man goes back at ++menCount through the helper. The list order may differ from before the move, but it already could before this change, and the map stays in step with the list.

The old search had bounds so a broken board would not run past the list. The new lookup trusts the map, so the map has to be right from the start. rebuildDerivedState must set the entry for the king at slot 0 and for each other man as it is appended. isConsistent must also reject any listed square whose map entry disagrees with its slot. That way a corrupted board is still caught by the check rather than silently hidden. Whether every caller runs makeMove only on boards that passed these checks still needs a look.

For tests, long make/unmake sequences over captures, promotions, en passant and both castles should leave isConsistent true after every step, including the new map comparison. The damage test should also gain a case that swaps two map entries for listed white men and expects the check to fail.